Several stream-reading tests each define their own local struct pairing a damaged text with the failure message it should produce. Each then repeats the same code: build a wide string stream, read the text into the target, and compare the thrown message. This duplication should go. Test helpers should offer one shared way to state these cases, so that new readers get tested consistently and with less noise.

Right now the PatternBlock test and the TQevAntennaDatasheet test each declare a local Case struct holding a text and a message. Each compares FailureOf of a read against the expected message and streams the text as context. The datasheet test builds its own std::wistringstream and does `in >> sheet`. The pattern test calls a local Read helper instead. I'll move the case struct into the shared test helper header and add a templated helper. The helper wraps the text in a std::wistringstream, reads it into a caller-supplied target with operator>>, and checks FailureOf against the message, with the text kept on failure.

The target has to be passed by reference, not made inside the helper. The datasheet test checks afterwards that ModelNo is still "kept", so the caller must keep the object. The header now needs <sstream>. Callers switch to antennatest::TReadFailure and pass their own object. The pattern test then needs a TPattern local in place of Read, which is probably close enough to what Read did but needs a check. The existing case tables, such as the "Invalid version" and "undefined error" texts, should still pass unchanged.